In the billing creator, fixing a wrong fee from the keyboard does not work. Pressing Delete in a number box does not remove the character. Tab should move through the creator's own fields first, passing locked lists, and Enter on a focused button should press it. The creator should be usable without the mouse.

In Form1::eventFilter, a key press anywhere in the window first goes to Form_KeyDown. If that does not take it, nothing else handles Tab or Enter at the window level. For the text boxes, after Text1_KeyDown or Text2_KeyDown decline the key, any event whose text is one character, with no Ctrl or Alt, is passed to Text1_KeyPress or Text2_KeyPress. The desktop sends Delete with DEL (0x7F) as its text. So the press handler probably sees it as an ordinary typed character, and a number box rejects it and drops the key before the line edit can delete anything. The fix is to tell real typed characters from control characters like DEL. I will put that test in a shared keyboard helper, typedCharacter, which returns an optional character, instead of growing the inline check here.

For focus, Qt's own Tab chain probably ignores what the creator needs: its own fields first, and no stop at disabled lists. So after Form_KeyDown declines a key, I call keyboard::walkOrPress to walk focus or press the focused button. Tests should check these cases:
- Home then Delete turns "12" into "2".
- Tab moves focus on, and a fee is reformatted as "1,500.00" when focus leaves.
- Tab skips the locked grade and section lists.
- Enter on CREATE BILLING creates the bills.